The two front ends disagree about the answer area. On Windows it covers the answer labels and the bar beneath them, but the Qt region only covers the labels. The bar reaches further right than the labels, so on Qt part of it falls outside the area that reads the answer aloud and opens the answer menu. Both should cover the same region, including the whole bar.

Today the Win32 window has its own static AnswerAreaTwips that returns a RECT. It takes the union of every Label1 definition and the Line3 bar, and gives the bar a height of one kTwipsPerPixel. The Qt BuildAnswerArea unites only the pixel rects of the Label1 definitions and ignores Line3. That is why the bar's right end lies outside the Qt region. Fixing Qt on its own would leave two copies that can drift apart again. So I'll move the computation into the shared controls code as AnswerAreaTwips, returning a new platform-neutral TwipsRect whose right and bottom are exclusive. Win32 then uses it in Layout. Qt converts it with PixelsOf, and because QRect's corner-point constructor has an inclusive bottom-right, Qt subtracts one from right and bottom.

The seed of the union is inverted: left and top start at the client size, right and bottom at zero. That only holds if at least one part exists. A test in the controls tests should pin down that every Label1 rect and the thickened Line3 bar lie inside the area, because that containment is exactly what each front end relies on.